A namespace that is not a DNS label is refused while the configuration is read, before the load's progress lines are written. The refusal should come when the configuration is settled, after those lines are logged and before any kubectl run could use the kubeconfig's default namespace. The message stays "unable to load configuration: …".

Right now ReadConfiguration runs checkNamespaceName on the loaded config and turns a bad namespace into an error, which is then wrapped as "unable to load configuration: %v". SettleConfiguration writes the load's lines and names the cluster only when the config is present. So with a bad namespace, the reader fails before any progress line is logged. The header also lists namespace validity as part of what ReadConfiguration returns. I want the read step to report only what the files and --set flags say. SettleConfiguration, which every command passes through before acting, becomes the place that refuses a bad namespace.

In SettleConfiguration I write the lines first and return a load error unchanged. Then I check the namespace and return an error with the same "unable to load configuration: %v" wording, and name the cluster only after that check passes. Callers that use ReadConfiguration directly probably need a look to make sure they still settle before running kubectl. The header comments for both functions need updating. A test should pin down four things. ReadConfiguration accepts a bad namespace. SettleConfiguration logs the lines and then fails with that message without naming the cluster. LoadConfiguration still fails. A valid namespace still gets the cluster named.